The hardening tests for unusual names and deep paths need tightening. The names test tries a few hand-picked scripts, but it never covers every Unicode plane at once. It also checks the backup list before the form restarts, which is the wrong moment: the point is that the list comes back from the saved settings. The deep-directory test looks for the game path in the settings file by narrowing wide characters one by one, which only works for ASCII paths. The vanishing-file cases repeat the same literals throughout. The tests should cover more, check at the moment that matters, and read more briefly.

Today EveryKindOfNameLivesThroughEveryOperation runs five labelled cases: longest names, supplementary planes, combining marks, right to left, and private use. Each name holds at most five non-ASCII code points. No single name carries characters from all 17 planes. Planes 15 and 16 appear only as lone backup and renamed names. The test also compares Captions() with the new backup immediately after NewBackup, then resets the form and recreates it. So it proves the list shows what was just created, but not that it reloads after a restart, which is what the comment about being "remembered in the settings" claims.

I want one user name that holds a character from every plane. A small helper can step from U+0100 by 0x10000 up to U+10FFFF, which gives 17 code points. The first is written as a plain wchar_t and the rest as surrogate pairs. The high surrogate is 0xD7C0 plus c shifted right by 10, which is the usual 0xD800 + ((c − 0x10000) >> 10) folded into one constant, and the low surrogate is 0xDC00 | (c & 0x3FF). Making this the user name means the name passes through the .usr file, the Agent-style folder, the settings and the delete-user path. The combining accent and the Hebrew can share one backup name, and the right-to-left override stays as the renamed name. That folds five cases into two without losing any category. The labels go, and the trace becomes the backup name converted to UTF-8, which is readable in the failure output. I move the Captions() check to after Create() and Show(), next to the CurrentUser check, so that it tests the reload.

In AGameDirectoryBeyondMaxPathWorksThroughout, the settings-file check builds a std::string from game.begin() to game.end(). That truncates each wchar_t, so it is only correct while the path is ASCII. Comparing against Utf8FromWide(game) states what the file actually holds, assuming the ini is written as UTF-8. I need to confirm that in the writer. The loop that builds deep and calls CreateDirectoryW under ASSERT_TRUE for each level becomes a shorter loop that appends to game and creates each level with a folder helper. This relies on game already starting at the test folder's path in the fixture, and on the helper failing the test when creation fails. I still need to check both. I also drop the edtTrelanPath text check. The dialog's recorded file and start folder, and later the ini contents, already pin where the chosen path went.

The vanishing-file test spells "Agent.usr" and "Agent\\Old.bak" in almost every row. I name them once, and the rows hold a reference to whichever one disappears. A reference member is fine here because both strings outlive the array. Some actions are used only once, so I inline them and keep restore and deleteUser as named lambdas, since each is used twice. The "what" strings go, and the trace prints the case index instead. The setup becomes a folder helper, two saves, and OpenOn with the answer. That means OpenOn has to accept the queued answers and clear the recorded boxes, which is a fixture change to make or verify.

The edge cases sit in the plane helper. U+0100 stays in the BMP. U+10FFFF is an upper bound that the loop never reaches exactly, and the last value stays at or below it. None of the chosen code points is a surrogate or a noncharacter. The longest case keeps exactly 251 units, so the extension fills 255.

After the change, the tests should confirm that an every-plane user name and a mixed-script backup name survive create, restart, rename, restore, delete and user deletion, and that the backup list reappears after the form is recreated. The settings file should contain the deep game path in UTF-8. Each vanishing-file case should still produce exactly its boxes and leave exactly its files.